Two gaps in the test support and pointer handling hold up testing the full "Run Experiment" launch.

The helper that plays a trial screen to its end exists only inside one test file, so other tests, such as those for launching a whole experiment from the researcher window, cannot drive a run the same way.

The pointer counter also has no way to show the pointer only if it is hidden. An unneeded show pushes the count above zero, and the next hide then leaves the pointer visible. We need a show that changes nothing when the pointer is already visible, and a test for it.

Today the trial screen tests define their own `Autopilot`, a QObject with a 1 ms timer. On each tick it finds the shown `TrialScreen`. If OK is visible, it presses it, and when `CurrentTrial` is -1 it first records the cluster message, or "(none)". Otherwise, while `ClicksAccepted` holds, it clicks the target box, or presses Esc if `escapeNow` says so. One test also passes an inline lambda that scans `QApplication::topLevelWidgets()` for a visible `TrialScreen`, because there the screen is built by the code under test and not by the fixture. Experiment launch now builds its own `TrialScreen` inside `launchExperiment`, so its tests need exactly this driver and this lookup. Copying the class into a second file would let the two drift apart.

So I am moving the driver into a shared `TrialAutopilot` in its own header. The top-level widget scan becomes a static `shownTrialScreen` on it, so any test can hand it over as the screen getter. In this file, `Autopilot` becomes a thin subclass. It inherits the `(Program&, std::function<TrialScreen*()>)` constructor with a using-declaration and keeps only the `Session&` convenience constructor, because `Session` is local to this file. `escapeNow` and `startScreenMessages` probably need to stay public on the base, since the tests here read and set them. I still need to check that the base includes what the moved code uses, including QTest, QTimer and the `_s` literal, now that it leaves this file.

The pointer problem comes from counter semantics. `show()` from zero returns 1 and a later `hide()` returns 0, so the pointer stays visible. Code that wants to make sure the pointer is visible, without knowing whether anything hid it, can break a later hide. `PointerHold` in the launch code does its own restore: it records `count()` and calls `show()` only while the count is below that value. A separate caller that just wants the pointer visible needs a guarded show. I am adding `showWhileHidden()`, which raises the count only while it is below zero. I prefer this to clamping `show()` itself, because `show()` must keep mirroring the real counter that the existing assertions pin, for example the 1 returned after a bare show.

The edge cases are the two sides of zero. At zero, `showWhileHidden` must return 0 and must not touch the override cursor. At -1, one call must bring the count back to 0 and clear the blank override cursor. I also want to think about counts below -1: the guard as I intend it brings the count up by one per call, which may not fully reveal the pointer. That needs a look against how callers hide it.

The test extends the existing pointer test after it has returned to zero with no override cursor. Calling `showWhileHidden()` must return 0. The next `hide()` must then return -1 and install `Qt::BlankCursor`, proving the show did not bank a credit. A second `showWhileHidden()` must return 0 and leave no override cursor. The autopilot move needs no new assertions; the existing cluster and experiment run tests passing unchanged through the shared class is the check.